Rowlens has several rough edges at startup. Its windows have no proper icon and are not tied to the installed desktop entry, so the task bar shows them without their name and icon. A damaged message table only shows up later, when the program tries to report its first error and that report fails too. If the user gives up waiting on a running instance that does not answer, the start ends with an error box although the user chose to stop. And if this window cannot take the socket that later starts use, later starts quietly open windows of their own and nobody is told.

RunRowlens sets the application name, checks the command line, loads global settings, and asks CheckPreviousInstance whether another instance should take the arguments. Every std::exception from that check gets a stderr line and a critical box before returning 1. Then the main window is shown and the event loop runs. There is no window icon, no desktop file name, and the string tables are loaded lazily somewhere in the engine. I will set the icon from ApplicationIcon and set the desktop file name "rowlens" right after the name. I will call QBLoadStringTables before any engine object exists and send a failure to stderr and to a critical box, returning 1. This has to come before the command-line check, because that check may already want to report errors.

The previous-instance client now waits with no end of its own. After a quiet period it shows a non-modal notice with Cancel, and Cancel throws EPrevInstCancelled. The user chose that, so a critical box repeating "nothing was handed over" would only annoy. I will catch EPrevInstCancelled before the general std::exception handler, write only to stderr, and return 1. The order of the handlers matters, assuming EPrevInstCancelled derives from std::exception. I still need to check that in PrevInstProtocol.h, which I include here.

The server side now refuses to replace a live socket, so the window may come up without listening. After show I will check ListensForNewStarts. If it is false, I will show a warning that names PrevInstSocketPath and explains that later starts will open windows of their own. A test should cover a held socket producing that warning, a cancelled wait returning 1 with no box, and a broken string table stopping the start before any window appears.